The add buttons in the file box only update when the user clicks in the file list. If the selection changes another way, such as with the keyboard, a right click or a command, the buttons stay stale. They should always follow whatever files are actually selected.

Right now FileListBox tells FileBox about selection only through listClicked, which fires on mouse clicks in the list. FileBox reacts with FileListBoxClick, and that is what refreshes the add buttons. Arrow keys, a right click, or a programmatic selection change the selected files without sending that signal, so the buttons drift out of step. Hooking more input handlers, such as keyPressEvent, would still miss cases. The reliable source is QListView::selectionChanged, which runs for every selection change however it happens. I'll override it, call the base implementation first so the view's own bookkeeping stays intact, and then emit a new selectedFilesChanged signal.

In FileBox I'll connect that signal to the same FileListBoxClick handler. I'll keep listClicked, since a click on the already-selected item changes nothing but should probably still refresh. Its comment should stop claiming that it drives the buttons. FileListBoxClick may now run twice for a single click. That is probably harmless, but it is worth a look. A test should change the selection from the keyboard or from code and check that the add buttons' state updates.